When many sources are added to the batch dialog, the file table slows down more and more as forecasts arrive. Each refresh renames and redraws every known row, and it refits every refused row. The cost therefore grows with the list on every update. The table should stay responsive with long lists. Names already given should stay put as more rows come in. Rows should show their source's name until their forecast arrives.

Today showKnownRows calls updateFileTable and fitRefusedRows over the whole table each time. forecastNames builds a fresh IQOutputNaming on every call, protects all files, and claims names for every known row that isn't refused, from zero. So each batch of new forecasts redoes all earlier work, and the total cost is quadratic over a long list. setFiles also fills the cells one by one after creating the rows, and a comment I'm adding notes this is about fifty times as costly as appending whole rows. Since claiming is strictly in row order, I can keep the naming rule and the claimed names as members. Then I only claim from names.size() up to knownRows(), and redraw just the range [from, to), where to also covers rows that dropped out of being known.

The naming must reset whenever whatever it depends on changes: new files, folder, format, overwrite. It must also reset if names has more entries than there are known rows, since earlier rows were re-asked and their numbering shifts. If nothing is known yet, I return with names empty rather than building the rule. fitRefusedRows gains a range with defaults so a full refit still works. Tests should check that names match a full recount after incremental arrivals, that existing names don't change, and that a format change renumbers.